The normality tests in the dialog treat values as "constant" using a fixed absolute tolerance (values equal within 1e-9), so the outcome depends on the unit the data is in. Data measured in micro-units can be wrongly flagged or handled differently from the same data in whole units. Data near 1e8 that differs only in its last digits is not recognised as constant. Every test (W, D, K², Jarque-Bera, moments) should give the same report, the same Q-Q plot positions and no extra messages whatever the unit. Near-constant data should be detected relative to the size of the values.

Today the Kolmogorov-Smirnov routine documents that values equal within 1e-9 give D = 0.5 and p = 0. That is an absolute threshold, so it ignores scale. Values around 1e8 that differ by 1.5e-8, which is roughly their last representable place, pass that check as "not equal" even though they carry no real spread. Conversely, a sample measured in units of 1e-6 sits much closer to the absolute cutoff than the same sample in whole units. A rescaled sample should never change the verdict of a normality test, and the descriptive statistics module has the same kind of absolute 1e-9, which treated values of 1e-12 as 0. So the fix belongs in a shared notion of "no variance" and not in a per-test constant.

The test helpers already suggest a shortcut: raise or lower the absolute epsilon. That only moves the problem to another unit. So I want the constancy decision to be relative to the magnitude of the values. The plan is to reuse a single no-variance predicate (KeineVarianz in zentralsummen.h) and have the Kolmogorov-Smirnov code defer to it. Its header then says that values without variance give D = 0.5 and p = 0, and that such values are only centred. The other tests in the dialog probably need the same predicate. Whether each one currently has its own absolute comparison still needs a look.

Edge cases matter. A case like 1e8, 1e8+1.5e-8, 1e8+3e-8, 1e8+4.5e-8, 1e8 must now land in the same branch as the existing "fast konstant" rows for K², Jarque-Bera and the moments. I add it for test 0 with the same expected fields as those rows, empty text and false. It must not catch real but small data. The nine values 0, 2, 3, 4, 6, 7, 9, 10, 30 scaled by 1e-6 are genuinely spread, and every statistic must come out as in whole units. For W, K², Jarque-Bera and the moments, that covers the statistic and its p. For D only the statistic counts, since its p comes from simulation.

The new test runs all five tests on both scalings. It requires identical report lines, and it checks them against R's values (W 0,744 with p 0,004574, D 0,295, K² 16,280 with p 0,000292, JB 7,501 with p 0,023510, skewness 2,260, excess 5,845 with p 0,006724). It also requires that the fine run leaves the protocol of answers empty, that each run gives exactly one diagram, and that the x positions of its points match. I leave out the skewness p, because R's 0.0027975087 lies about 9e-12 above a rounding boundary in the sixth decimal. That is finer than the Romberg Phi, which stops at a relative change of 1e-6, can guarantee.

The descriptive module gets matching tests. Lines without a unit must match across the two scalings, and the geometric mean, harmonic mean and coefficient of variation of 1, 2, 4 must be unit-free from 1e-12 to 1e12. A value a billionth of the largest counts as zero. A mean left by cancellation, like that of -0.3, 0.1 and 0.2, must yield no coefficient of variation.